Some NPC kinds need to be placed on the floor and then pick their goal in their own way. Today placing and hostile goal selection are one step, so those subclasses cannot take over goal choice. Placement should be reusable without the default goal selection.

PlaceOnFloor currently does the following in one body. It stands the NPC on a random room tile and clears its skills. For allies, it sets the skills the record allows, looping over skillCode. It then calls UpdateSight. Last, if the NPC is not an ally, it calls HostileChooseGoal. A subclass that wants the same placing but a different goal choice has two bad options: copy that body, or run HostileChooseGoal and then undo it. I'm splitting the placing part into a protected placeWithoutGoal. PlaceOnFloor stays a thin wrapper that calls it and then, for non-allies, HostileChooseGoal, so existing callers behave exactly as before. The header comment goes next to stepTowardGoal and the other protected helpers.

A related cleanup in the special-attacker factory replaces its local make template with MakeAs. MakeAs is probably a shared helper declared elsewhere, which still needs a look. A test should pin down two things. First, PlaceOnFloor still sets a goal for hostile NPCs and leaves allies' skills intact. Second, placeWithoutGoal updates sight but leaves the goal untouched.